The probe-settings list pages and the calibration list pages are each built with the same hand-written setup: a settings frame with a localized "page N" line, then two localized column headers. The two copies have to be kept in step by hand, which is error-prone whenever the page line or header handling changes. I want these two builders to share one way of making a numbered, two-column list page, so the layout is defined once. The printed output must stay exactly as it is today for both reports, in every language.

Right now MakeProbeSettingsPage and MakeCalibrationPage each call SettingsFrame with a title key, a page line built as text::Plain(Key::TXT_PAGE_NUM, taal) plus a space plus std::to_string(page), and a report-name key. Each then assigns columnHeader from two text::Plain calls on header keys. The only differences are the title, the report name and the two header keys. In the probe builder the page number is `page`. In the calibration builder it is also `page`, even though row selection there uses `sheet`. I keep that exactly as it is, so `page` is what goes into the shared code.

The fix is a small file-local helper, ListFrame, that takes the title, page number, report name, a two-element std::array of header keys and the PrintContext. It reads taal from the context, builds the frame through SettingsFrame with the same page-line expression, fills columnHeader from the two keys in order, and returns the page. I considered widening SettingsFrame itself to take headers. But it is probably used by settings pages that have no column headers or no page number, so I layer on top of it and leave it alone. A fixed array of two is enough, because both callers supply exactly two headers and columnHeader is assigned a two-element list.

After the switch, MakeCalibrationPage no longer uses its local taal, so I drop it to avoid an unused-variable warning. MakeProbeSettingsPage keeps its taal, because the code after the frame may still use it in the row loop; I need to check that before deciding. The ListFrame declaration has to come before both callers, so I put it right after SettingsFrame. Header order matters: index 0 must stay the first column and index 1 the second.

A test should build one probe-settings page and one calibration page for a given page number and language. It should check that the title, the page line text (label, a single space, then the number), the report name and both column headers match what the code produces today. Run it for more than one language, and for a calibration page where sheet and page differ, to confirm the page line still shows `page`.